When reading candump logs, a numbered channel such as can150 or vcan250 does not map to channel N+1. Only numbers below 100 do; higher ones are pushed into the range used for other names. They should keep their own number, so larger setups read consistently.

Today ChannelOf maps "canN"/"vcanN" to N+1 only when N < 100. Any other name, including can100 and up, gets the next value from NextOther, which starts at 101. So can100 would have to be channel 101, which is already where the "other" range begins. Numbered interfaces at or above 100 silently land on whatever slot is free next, depending on the order they appear. I am raising the direct-mapping limit to n < 1000 and starting NextOther at 1001. The two ranges stay disjoint, and "any" is still channel 0. I am keeping this scheme instead of giving every name a dynamic channel, because numbered names still need stable, predictable ids. NextOther still stops handing out ids at 0xFFFF.

The header comment describing the ranges has to say 1001, 1002, ... to match. The existing ChannelNames test expects slcan0 at 101 and 101 names. It needs updating to 1001, with names[1000] being slcan0. The names vector now grows to that size whenever any non-numbered name appears. A test should probably also pin a name like can999 to channel 1000.